The simulator's test suite has grown heavier than it needs to be. Several cases re-check behaviour in small variations or repeat what neighbouring tests already exercise, and the cost shows in maintenance and run time. I want the suite trimmed to one clear check per behaviour. The remaining tests should still pin down the default reply framing and how fault plans treat replacements.

In this file, ReplyBytes is checked several ways. One check covers the plain answer frame, 0x50 0xF2 0x41 0x50 0x7C. Others cover the same frame with the first byte overridden to 0x51, and a variant whose last byte must differ from 0x7C. A further check covers a noisy variant that must be 5 + 9 bytes long. FaultPlan has its own test, ADroppedLineStaysSilent. It adds "drop:2@GetContact" and "q:FE". It then expects the first two GetContact frames not to be silent. From the third onward every frame is silent, a GetVersion included, and there is no replacement. The address-override and last-byte assertions are variations on a frame the default case already fixes. The drop scenario is a long sequence that is slow to read.

I'm keeping the default-frame and noisy-length checks as the anchor for ReplyBytes, and I'm keeping the replacement test for FaultPlan. The Parsed helper has to stay, because that remaining test probably still uses it. The drop fault and the checksum and address options stay in the code. Removing their unit checks here means I still need to confirm they are exercised somewhere else, probably in the end-to-end runs. If they aren't, a narrower test should come back. After trimming, the suite should still pin down the exact default bytes, the noise-extended length, and the rule that the first replacement wins and only it is used up.